The configuration manager needs to take its list of interface languages from a JSON language file, and the user must be able to name that file with "-f" on the command line. If no "-f" is given, the file is probably looked for next to the executable. When the named file cannot be opened, startup should go on. English stays the current language, and a clear "Failed to open <path> (errno)." line goes to the log. That way a bad path is visible and not silently ignored.

Init parses the arguments, works out the executable folder and the user folder, and sets up preferences and logging. The header now pulls in LanguageSpec, and language selection has to come from the file that "-f" names. The ConfigManager tests need to pin this down through RunInit, the same way the other command-line options are tested, and not by calling a loader directly. So the test writes a small languages.json whose Config.UiConfig.Language array holds a single entry with IsoCode "de" and nothing else. Running with "-f" at that file, SetConfigLanguage("de") must succeed. GetCurrentLanguageSpec(true) must then report "de" with an empty English name, because a missing field stays empty and is not filled in.

For the failure case I point "-f" at a file that does not exist. Selecting "de" must fail, the current spec must stay the built-in en/English, and the log must contain "Failed to open <path> (2).", with 2 being the errno for a missing file. One side effect needs care. Init now logs an error when the default language file is absent, which is probably bin/config.json in the test layout. PropertyFileReplacesTheRollingLog checks what lands in the log after Init, so it has to create that file with "{}" first. Otherwise Init's own error would leak into the log it inspects.